The sensor pages (Sensor, SensorLOD, SensorDPI, SensorEffect) each repeat the same steps to skin their combo boxes: the box style plus a styled list popup. These copies can drift apart. The skinning should live in one place so every sensor combo box looks the same.

Right now each constructor sets comboBoxStyle on the box, creates a new QListView parented to it, gives that view comboListStyle, and installs it with setView. Sensor does this in a loop over ModelChoose and PerformanceOpen, casting each one to QComboBox*. It then recovers m_modelView by casting ModelChoose->view() back to QListView*. I want the combo box class, MyConmboBox, to own this through one method, applySkin, which takes the picture directory and returns the view it installed. The loop can then iterate MyConmboBox* directly, with no casts, and take m_modelView from the returned view instead of casting view() afterwards.

The disabled-text style is appended only in Sensor and SensorLOD, not in SensorDPI or SensorEffect, so it stays outside the shared method. Those two pages add it after skinning by appending to styleSheet(). That only works if applySkin sets exactly comboBoxStyle(p) and leaves nothing stale behind. The setMaxVisibleItems(5) calls on PerformanceOpen and ChooseEvent stay where they are. A test should check three things. First, each box ends up with the same stylesheet as before, with the disabled rule present only where it was. Second, each popup is a QListView styled with comboListStyle. Third, m_modelView is the same object as ModelChoose->view().